In this header, the trailing comments on the `Startart` enumerators and the `Levelstart` members are separated from the code by two spaces. The rest of the project's style wants one space before `//`, so these declarations look inconsistent and will keep getting flagged by formatting checks until they match.

Right now the trailing comments after `neu`, `neustart`, `gestartet`, `ok`, `autor` and `fehler` sit two spaces after the code, and the comment columns are padded to match. The change I want is only whitespace. Each comment drops to one space after the longest line in its block, and the shorter lines are re-padded so the comments still start in the same column within each block. The enum block and the struct block stay aligned separately, as they are now.

I'm not touching any identifiers, default values or comment wording. `gestartet` and `ok` keep `false` as their default, and behaviour stays exactly the same. Other headers probably have the same two-space habit, and I still need to check whether they should get the same treatment. Nothing here needs a test. At most, a format check run over the file should pass and make no further edits.